When the IP address table fills or a capture ends with addresses left out, ShowUnlisted always formats and emits a trace line, even outside debug mode when nothing is listening. Those messages should only be produced while the trace output is bound, so normal runs skip work nobody reads.

At present ShowUnlisted makes two TraceLine calls. The first happens when the capture has ended and unlisted is greater than zero, reporting how many addresses were not listed. The second happens the first time the table overflows, when ShownUnlisted is still zero, reporting the row limit. Neither call checks whether anything consumes the trace. As I understand it, the trace sink only takes text while it is bound in debug mode, so outside debug these lines are formatted for nothing. I plan to read TraceOutput.WantsText() once into a local and require it for both calls.

I am keeping the gate at the call sites and not inside TraceLine, because other callers may rely on TraceLine's current behaviour. That needs checking before anyone moves the gate there. The early return after captureEnded stays. The update of ShownUnlisted and the later status handling stay unconditional, so the UI still tracks the unlisted count when tracing is off. A test should confirm that with the trace unbound no text is emitted while ShownUnlisted still advances. With the trace bound, both messages should appear exactly as they do now.